When a moment is recorded by several cameras (front, rear, interior), the companion cameras play beside the main picture. Saving a clip and taking a snapshot still capture only the main camera, though. The other angles of the same moment are usually what the user wants as evidence. Saving a clip should also save the same part of each companion file next to the main one. Taking a snapshot while the companions are showing should also write one picture per camera, each captioned alike. Where files would otherwise share a name, the camera should be added to the name. The notice should say what was saved.

Today `saveClip` checks `activeUrl()` and `isAddVideoFile()`, then passes only the main url, whether it is a transport stream, the current time and the duration to `m_incidents->saveClip`. `saveSnapshot` grabs one frame, from the VLC surface or the platform surface depending on `isTSvideo()`. It captions that frame with `SnapshotCaption::lines` unless the caption setting is off, picks a free path in the snapshot folder and saves a single PNG. The companions live in `m_companions` and are filled by `openCompanions`, which walks the play list for the matching entry. That loop keeps only each companion's key as a url and throws the channel away. Neither save path ever looks at the companions, which is why the other angles are lost.

The first thing I need is the channel label ("R", "I") for each companion, kept in the same order as the files. I'll collect it into `m_companionChannels` inside the same loop that builds the url list. I'll clear it at the start of `openCompanions` so a new row never inherits labels from the old one. The index into this list has to line up with the index into `m_companions`. I'm assuming `m_companions` keeps the order of the urls it is given, which I should confirm. I'll read the label with `value(i)` so a missing entry gives an empty string rather than an out-of-range access.

For clips, the incident controller already asks for the target name through a file dialog. Its other side now accepts a list of companions, each with a url and a channel, and works out the companion targets itself. It handles both the user's own name and the default one. So `saveClip` only needs to build that list from `m_companions->file(i)` and the matching channel. I'll turn the one-line condition into an early return so the loop reads cleanly. I won't filter by whether the companions are visible for clips. The same moment's recordings are wanted whether or not they are on screen, and that part is probably worth a second look.

Snapshots are different: a picture only makes sense if it is showing. So I'll add companion frames only when `m_containerView->mode()` is not `ChannelLayout::Mode::Hidden`. Naming is the real edge case. Two cameras often record to the same file name in different folders, such as 0001.mp4 for both. So when a companion's file name equals the main one, I'll insert "-" plus the channel before the extension. If there is no channel, I'll fall back to the position number `i + 2`, so the main camera is effectively 1. `FrameSnapshot::freePath` still guards against any remaining collision. A companion whose frame is null is simply skipped by `saveAll`. A null main frame still gets the "no picture yet" notice before anything is written.

Saving moves into `FrameSnapshot::saveAll`. It captions every shot with the same lines, saves them in order, stops at the first failure and reports the path and the problem. This keeps the controller simple: it logs each saved path, and on failure shows the same "could not be saved" notice as before. For a single file it keeps the old "Snapshot saved to" message. For several it says how many cameras were saved, and to which folder. If the main shot saves and a companion fails, the earlier paths are still logged, but the notice reports the failure, which I think is the right priority.

Tests should pin down the following. `saveAll` writes one file per shot that has a picture, each at its own size, and uses distinct free names when clip names collide. It skips null frames, and on an unwritable folder it reports the failed path and a non-empty problem with no paths. On the controller side, a clip save with companions should produce a target per companion beside the main one. Reopening another row must not leave old channels behind.